When the GDAL cross-checks in the vector code-page tests are skipped, the message only says "GDAL". Someone running the tests cannot tell which part is missing, namely the Python bindings, or which package installs it. The skip message should name the missing piece and the package to install, as the other format tests should.

In this file, the two code-page tests (the Latin-1 round trip and the GML UTF-8 check) guard their GDAL comparison with sktest::OracleAvailable(fmttest::HaveGdal(), "GDAL"). The check probably needs osgeo through python3, since GdalNames presumably runs a Python script. So the bare label "GDAL" is misleading: a machine can have gdal-bin and still lack the bindings. I'll pass a clearer description, "GDAL's Python bindings", and the package, "python3-gdal", through what appears to be a three-argument form of OracleAvailable. I assume that form exists or is being added in Oracles.h, and I still need to confirm that.

I'm keeping the if-guard rather than switching to SK_REQUIRE_ORACLE. Both checks come after our own assertions, so those should still run when the oracle is missing; only the GDAL comparison is skipped. The same wording should go everywhere else the GDAL-Python oracle is used, so every skip message names the package the same way. No new test is needed. Running on a machine without python3-gdal should show the package name in the skip message.